The main window cannot stay where the user puts it. Whenever its frame reaches past the screen's free area, for example when it is dragged partly off-screen, it is resized and pushed back inside. The wanted behaviour: a window larger than the free area is still fitted to it, and the window is moved inside only once, when the window manager first frames it. After that the user may place it anywhere.

Today the check in ScreenKeeper returns early only when the available area contains frameGeometry(). In every other case it calls FitWindowToScreen, clamps the size when a "clientScroll" scroll area exists, and then calls KeepInsideArea. That makes no distinction between a window that is too big and one that is merely placed partly outside the area, so any move that crosses a screen edge gets undone. The move-inside step should happen only at the first framing, and the fit only when the frame really is larger.

I'll add a framed_ member and treat "framed now" as the first time frameGeometry() differs from geometry(). That difference probably means the manager has added its decorations. If the frame is wider or taller than the area, the window is fitted and then kept inside. I take the margins before fitting so the scroll-area clamp uses the real frame thickness. Otherwise, if this isn't the first framing, the check returns without moving anything. One edge case: a window manager that adds no decorations never sets framed_, so a window too small to need fitting is never moved inside. That probably still needs a look. Tests should check that an oversized window gets fitted, that the window lands inside the area on first framing, and that a later move past the edge is kept.